Scenario timelines only run on fixed times today. A demo that drives our own form (typing, pressing a button) cannot know when the app has finished its work and shows the result. So later steps either run too soon or need generous padding that breaks when the work is slow. I want a timeline step that waits until our own window of a given title is on screen and its content shows some given text. After that, the following steps run at once, in order. Other applications' windows and hidden windows must not count, and a step with no title must be rejected.

Right now every scenario action has a time and a perform callback, and play() runs each at its time. Nothing lets the timeline hold until something appears on screen. The window server emits trace lines on add, remove and update, but a caller has no hook to react to a change. So I need two things. One is a waiting action in the parser. The other is a way for the scenario to hear about window changes.

For the hook, I'll add afterNextChange to WindowServer. It takes a one-shot callback that runs after the next addWindow, removeWindow or updateWindow, on the thread that made the change. changed() swaps the waiter list out under the mutex and runs the waiters after the lock is released, so a waiter can safely re-register or read windowsOf. Polling on a timer would also work, but it adds latency and wasted wakeups, and a change hook fits the "checked after every window change" meaning better. On the action side, ScenarioAction gets an optional until predicate. The playback code (elsewhere, still to write) checks it when the action runs, re-arms after each change while it is false, and releases the remaining actions right after it holds, in order. The later actions' own times probably need to count from that release, not from the start. That needs a careful look.

The waitForWindow entry accepts title (required) and showing (optional, default empty, and empty matches any content). Its description reads waitForWindow "Form" showing "done". The predicate looks only at windowsOf(ownProcessIdentifier()), needs onScreen, an exact name match, and content containing showing. The header comment example should gain the new action.

The test should pin down these points. Nothing is chosen while the wait is pending, even well past the later actions' times. Another process's matching window doesn't count. A hidden window whose content matches doesn't count. An on-screen window still saying "working" doesn't count. Once the content contains "done" (here "all done"), both menu items follow in order. The scenario trace line for the wait appears exactly once, so re-checks don't emit it again. A waitForWindow with no title fails to parse.